The canvas drop tests are fragile and partly rely on the test's own help. The plain drop test compares the button's top-left for exact equality, and it switches the canvas out of flow-drop mode by hand before checking the drawn image. The Alt-drop and flow-marker tests build the flow from the screen's top, using blocks large enough to span much of the screen, and look for the marker's blue on a single pixel row. I want these tests to pin down the drop behaviour itself, robustly, without leaning on exact floating-point results, on where the flow starts, or on the test clearing canvas state.

Today the fixture's addFlowBlock puts a grey block into the flow group and always gives it a top rule against the layout flow's bottom, offset by the gap. So the first block's position depends on where the flow begins on this screen. That is not what any of the Alt-drop cases are about, and it makes the asserted 60-point top of b depend on machinery the tests do not mean to exercise. I want the first block pinned at a known place, and only the second block actually following the flow.

The least invasive way is to give addFlowBlock a second meaning for a negative gap. The block's frame then starts `-gap` points below the screen's top, and no flow rule is installed on its top edge. It still follows and contributes to the flow, so it still counts as a flow element for drop placement. A separate helper or an extra boolean would also work, but the gap already means "where the top goes". A sign convention keeps the call sites short, and a comment on the helper says so. For a non-negative gap the frame starts at 0, as it does now, and the rule is set up exactly as before.

With that, the Alt-drop scenario becomes smaller and easier to read. Block a is 10 points tall and held at 5, so it spans 5 to 15. Block b is 10 points tall, 5 below a in the flow, so it spans 20 to 30 with its flow gap at 15 to 20. The cases move to match. A drop at 2 is above every flow element and lands at index 0. A drop at 10 is in a's frame. A drop at 17 is in b's gap above its frame. A drop at 40 is below the last element's top. The non-Alt drop at 10 must leave the flow alone. I also want an assertion on a's top as well as b's, both as near-equality scaled by ppp. If the fixture's geometry drifts, the test then fails at setup and not with a confusing index.

The marker test uses the same held block, drags over y of 10 points, and derives markerY from int of a's bottom. Truncating a scaled floating bottom can land one row off from where the line is actually painted. So I want the check to scan the rows from markerY - 1 to markerY + 1 at x of 5. The blue test stays the same: blue above 200, red below 100. The "gone after drag leave" check uses the same three rows, which makes it slightly stricter, and that is what I want.

In the plain drop test, the exact QPointF comparison of the button's top-left turns into EXPECT_NEAR on left and top with a tiny tolerance. The frame goes through point-to-pixel scaling, and exact equality there is luck. The hand call to setLayoutFlowDrop(false) before grabbing the image has to go. After a completed drop the canvas should already be out of flow-drop mode, and the test comparing against a render from nothing should prove that rather than paper over it. If the canvas does not clear that state itself, the controller needs fixing, not the test.

What the tests should pin down, then, is this. Alt drops insert after the element whose band holds the drop point, including inside a flow gap and past the last element. Non-Alt drops do not touch the flow. The marker appears during an Alt drag and disappears on drag leave. A finished drop leaves the canvas drawing exactly what a fresh render would.